For an indexed QVF file with Editor2 sound tracks, nothing checks that the container reader learns every track record from the index record alone. If the reader falls back to per-record reads, only performance suffers, so the regression goes unnoticed. The existing track-selection test should catch this.

The test SoundTracksAreChosenWithSetTrack writes two variants of the file. One is the writer's output, named "i.qvf", which carries an index. The other is a walked copy, "w.qvf". Today the test only opens each file through the plugin and checks the audio counts for each track. That proves the tracks resolve correctly, but it does not show how the reader found them. A reader that ignores the index and walks every record would still pass.

For the indexed variant only, I want to open a ContainerReader directly. Then I check that recordIndex()->fromIndexRecord is true. I also check that bytesRead equals the file header, plus the index trailer, plus the bytes from the index start to the end of the file. I take the index start from the u64 located 24 bytes before the end, read with index_detail::getU64. That needs qvf_index.h to be included. An exact byte count pins down that no track record needs a read of its own. A plain upper bound would let extra reads slip through. The walked file keeps its current checks.